Opening a session decodes every recording and builds its pitch channel up front, even for recordings nobody analyses or edits. That costs time and 8 bytes per frame of memory. The pitch channel should be built only when pitch work first needs it, and it should still hold the file's exact values.

Today decoding fills `asset.mono` eagerly, with one double per frame taken from the louder channel (the later one on a tie). The shift renderer's `render_region` reads `asset.mono` directly in two places: it passes it to `track_marks` and to `measure_grains`. The decoder is losing its per-asset mono vector and gaining `codec::mono_of(asset)`, which builds the channel from the asset's bytes on first use, caches it, and can be called from several threads. So this file has to ask for it through that accessor. I call it once, after the plan check and before `track_marks`, and reuse the span for both calls, so the lazy path runs at most once here. Because I hold a span rather than a copy, I rely on the cached buffer living as long as the asset. `lay_grains` keeps reading `asset.samples` and is unaffected.

One edge case: for an asset that is not WAV and has no known mono, `mono_of` returns an empty span. `track_marks` then probably yields too few marks, and the existing `s.marks.size() < 4` early return covers that, though this still needs a check. A test should confirm that the channel is not made on open, and that once asked for it equals the chosen channel's samples.